When a picture file is within the size limits but too big for the memory available, loading it lets an out-of-memory exception escape. The same happens when saving a picture runs out of memory. Callers then see a bare allocation failure instead of the usual picture error that names the file. Both cases should be reported like any other bad picture, through the normal picture-error path with the file name and a clear "not enough memory" message.

Today Decode checks that the format has a decoder and that the bytes look like that format, then calls info.decode(source). Both checks report failures through FailPicture with source.name(). The decoder itself can still throw std::bad_alloc, since a header may stay within the limits and yet ask for more pixels than the machine can hold. That exception goes straight past every picture-error handler. SavePicture has the same gap. It builds an AtomicFile, runs info.encode and commits, and an allocation failure anywhere in that sequence escapes as a plain bad_alloc.

I'll rename the current body to DecodeChecked. Decode then becomes a thin wrapper that catches std::bad_alloc and calls FailPicture with "not enough memory for the picture". Wrapping in one place covers every format at once, so no single decoder needs its own handler. In SavePicture I'll put the AtomicFile construction, the encode and Commit inside a try block, with FailPicture(path, "not enough memory to save the picture") as the handler. The early checks stay outside it. Because the file object lives inside the try, its destructor runs before the handler does, and the temporary file should be cleaned up as it is on any other failure. That is worth confirming in AtomicFile. The new catches need the <new> header.

The wrapper's catch must not fall off the end of a function that returns a value. That is correct only if FailPicture never returns, which I should check. A test should pin down that a decoder or encoder throwing bad_alloc comes out as the picture error type, carrying the file name, and that no temporary file is left behind after a failed save.